The preset-change notification test does not check what happens when a listener attaches after a change made while no listener was set. A stale notice could reach the new listener without any test failing. Such a change should never be reported later, and a test should guarantee that.

Today the test clears onPresetChanged, changes "tone" from another thread, checks that presetDirty is set and pumps messages. The comment there claims "nothing happens", but nothing checks it. It then attaches a counting callback and calls stepPreset right away, expecting exactly one call. No messages are pumped between attaching and stepping. So if the earlier change left a notice queued, or one that gets re-posted, it would only arrive at a later pump. The count of 1 after stepPreset would never see it.

I'll add a pump just after the listener is attached and expect presetChangedCalls to still be zero, with a message that names the failure. I'll shorten the earlier comment to "nobody to tell", because the claim now belongs to the explicit check. The later expectations stay as they are, so stepPreset still has to notify once. I won't assume whether the processor drops the notice when it is posted or when it is delivered. Either way the test holds, and the processor code probably needs a look to confirm it does one or the other.